Clicking Set on a K-long or table argument in the function-block editor opens the Input Box or the table picker and then holds the click until the dialog closes. While it stands, a Run, a Stop or a download started under that click cannot proceed. The click should return as soon as the dialog is up, with the chosen value written to the row only when the dialog closes. An answer that arrives after the user has picked another block must still be dropped, and a dialog closed from its close box must still change nothing.

Today `cmd_Set_Click` calls `ApriDialogoValori` and reads `TestoDialogo` or the table selection right after it returns. It applies the value only if the dialog opened and `generazione_` has not moved. So the whole exchange happens inside a wait. The tests rely on that: they put their user actions, such as typing text, pressing OK, picking a row or clearing `host.caricate`, into `doubles->waiter.duranteAttesa`, and the wait runs that hook for them.

I want the dialog to stay open without anything waiting on it. `cmd_Set_Click` will hand `MostraDialogoValori` two callbacks. The first is the same preset that fills `TestoDialogo` or `InputTab.TabAttiva`. The second applies the answer when the dialog closes, and only if the generation captured at the click still matches. That keeps the existing stale-answer rule and moves it into the close path. A keyed flag or re-entrant wait would still leave the caller blocked, which is the thing to remove. The return value now only tells whether the dialog was shown.

Since nothing waits any more, the hook in each test would never fire. After every `cmd_Set_Click`, the test has to play the user itself. I take the hook with `std::exchange(doubles->waiter.duranteAttesa, {})` and call it, so it runs once and cannot fire again during some later, unrelated wait. The close-box case needs one more step. Clearing `host.caricate` was probably enough before because the waiting loop noticed the window had gone. Now nothing polls, so the hook must also call `ChiudiDialogoValori(Finestra::Input_Box)` to deliver the "closed without a button" outcome. The UI-level tests need the same treatment: after `processEvents` opens the dialog, the test runs the hook. The search tests also gain a case for Exit answered "Stop it and close" during listening, which is close in spirit and worth running alongside.

The tests should pin down four things. A confirmed K-long value lands in the row, for example "255". Cancel and the close box leave the row as it was, and `DialogoAperto` ends false. The table picker fills `elenco` with the preset and applies or clears `selezione` and `testo`. `rispostaTardivaScartata` checks that an answer arriving after the block changed keeps " 1". I should also check that the hook sees the preset text " 1" and the Input Box type `kInputBoxTesto`, since the preset now runs separately from the apply step.